When neither HOME nor XDG_DATA_HOME is set, the telemetry configuration falls back to the current directory as its data folder. Telemetry then creates a telemetry folder and writes the anonymous identifier into whatever directory the process was started from. That leaves stray files in unrelated places. Without a home there should be no data folder at all. Telemetry should read and write nothing, log no storage warnings, and still run with a fresh identifier kept in memory, including through consent changes and a reset.

Today standard_config returns "." as data_dir when there is no home. The existing test pins that down: it expects data_dir to be "." and telemetry_dir of it to be "./telemetry". The fallback is the cause, because anything that resolves paths from that data_dir lands in the working folder. Picking a different concrete fallback such as a temp directory would still write somewhere nobody asked for. So I want standard_config to return an empty path, meaning there is no folder. I want storage to treat an empty data_dir as "no persistence" quietly. That is different from the unwritable-folder case, which keeps values in memory but warns; the existing test expects 4 warnings on halvo_telemetry::storage there. Here a missing home is not an error, so I don't want warnings.

The storage layer needs a look so that an empty data_dir skips every filesystem call and does not just build relative paths like "telemetry/anon_id". Any other caller of telemetry_dir, such as the reset command that lists what survived the reset, should probably tolerate an empty base too. Iterating a path that doesn't exist with an error_code should just yield nothing, but that is worth confirming.

The test becomes a TelemetryTest fixture test so it can use the temp dir, net and runtime. It keeps the checks on app_version and endpoint, and it expects data_dir to be empty. It then makes the temp dir the current directory and creates Telemetry with kEndpoint and that config's data_dir. It runs init, set_consent(false) and reset, and asserts three things: an anon_id is still present in state, no storage warnings are logged, and after the working directory is restored the temp dir holds nothing. That proves nothing leaked into the working folder.